Loading, saving and journal writes report failures in different ways: sometimes as an error string, sometimes as a flag the caller must remember to take. Callers, including tests, should get one result they can check and explain in words. The end-to-end table test must follow this, and still print a readable reason when a saved table fails to load.

Today the end-to-end test reads saved.table and prints saved.error when loading fails. Once loading returns either a parse result or a typed failure, LoadResult no longer carries a plain error string. It becomes testable as a whole and is dereferenced for the table. So the assertion has to check both that the load succeeded and that the parse produced a table. Only then can the test compare saved->table->objects against the expected map.

For the failure message I could spell out the failure kind by hand. But plan::tableProblem already turns a load outcome into words: rejected lines, an oversized file, a table holding no object. So I include restoreplan.h and pass it the file name and the result. The same pattern probably applies in the CLI test. The expectations themselves stay unchanged. The test still pins down that the saved table holds exactly objects 1 to kLast with the device's values.